Several lines in the chart preference page run past the project's column limit or are aligned in ways the formatter does not produce. Examples are the active-chart lookup in LoadFromChart, the WritePeriodicBars call in OnUnboundControl, and the WriteFixedDivisions call in AfterBoundWrite. A ternary chain also has a stray double space before its first `?`. When anyone runs the formatter over the preference pages, unrelated whitespace shows up in their reviews. I want this file, and its sibling preference-page files, to match the configured formatting exactly, with no change in behaviour, so later edits stay clean.

The chart preference page has a few spots that the current formatter configuration would reflow. In LoadFromChart, the declaration of chart, which holds GetActiveChart or nullptr depending on GetActiveChartId, sits on one long line. In OnUnboundControl, the if-with-initializer that binds shown to WritePeriodicBars is also a single long line. The reference-to-state ternary that picks among VAL_CHART_SHOW_CURSOR_LINE, VAL_CHART_SHOW_LAST_LINE and VAL_CHART_SHOW_BIDASK_LINE has two spaces after kCursorState, apparently padded by hand to line up the question marks. In AfterBoundWrite, the SetDlgItemText call for kPriceGridEdit wraps after its first argument, which is not how the formatter breaks it.

I'm treating this purely as a formatting pass. The cleanest approach is to accept what the formatter emits rather than hand-tune alignment. Manual alignment such as the ternary padding is exactly what drifts and gets undone on the next run. Where the formatter wants to break after `=` or inside the WriteFixedDivisions argument list, I'll accept that even if it reads slightly differently. The sibling preference-page files have the same kinds of issues: a long clamp return, the TextControls initializers, a long min over kMaxFontHeight, and over-padded setter tables. I'll reformat those in the same sweep so the whole set is consistent.

No behaviour changes. Every token, condition and call stays identical; only whitespace and line breaks move. That includes the nullptr fallback when no chart is active and the BST_CHECKED comparison. There is nothing new to test. The checks are that the build still compiles and that running the formatter again over these files produces no further changes, which is what keeps future reviews free of incidental whitespace churn.